Several test suites make a FIFO to check that a file reader refuses it instead of blocking on it. Only the hostile resource-pack test and the hostile project test guard against a read that waits, and each does it with its own copy of the same watcher thread. The import test and the picture test make a bare FIFO, so a regression there would hang the run instead of failing. One shared, watched FIFO helper is wanted across the test suites, so that every FIFO check fails cleanly and reports whether a read waited.

In the hostile pack test, `TFifo` makes the FIFO with `mkfifo` and starts a watcher thread. After a two-second grace period, the thread keeps trying to open the FIFO write-only and non-blocking. That open succeeds only while a reader holds the FIFO. When it does, the thread bumps `Waited` and closes, which hands the stuck reader an empty file. The hostile project test repeats the same loop inline with local `stop` and `waited` atomics. The import test (`TheImportedProjectFileIsReadByTheProjectsOwnRules`) and the picture test (`OnlyBoundedRegularFilesInTheirFolderAreRead`) just call `mkfifo` with no watcher at all.

The problem is the duplication and the gaps it leaves. Two copies of the watcher can drift apart. The two suites without one would block indefinitely if a future change let a reader open the FIFO. A hang in CI costs far more than a failed assertion, and it says nothing about which test caused it.

I'll move `TFifo` into the `velkon::test` namespace, probably next to `WriteFile` and `ReadFile` in the shared test helper, and bring it in here with a `using` declaration. With that done, this file no longer needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` stays because other code in the file may still use it; I should check whether it does. The other suites then build a `velkon::test::TFifo`, assert `Made`, and at the end expect `Waited` to be zero. That puts the project, import and picture tests on the same footing as the pack test. I prefer one RAII object over copying the loop again, because its destructor stops and joins the thread even when an `ASSERT` returns early. The inline version in the project test would skip its `stop = true; watcher.join();` on such an early return, and a joinable `std::thread` being destroyed terminates the process.

The pack test's case table has a quirk. Each FIFO entry carries a `mkfifo` lambda as its maker, but the loop picks FIFO cases by `c.Name.startsWith("f.")` and builds a `TFifo` for them instead. Those lambdas are probably never called, and the choice hangs on a file-name convention. I'll give the FIFO entries a null maker, add a comment saying that no maker means a watched FIFO, and branch on `!c.Make`. The table then states the intent directly, and a future case named "f.something" that is not a FIFO cannot be misrouted.

On edge cases, the two-second patience means a reader that only stats or briefly opens and closes the FIFO is not counted. A FIFO left in place across loop iterations, as in the import test's loop over `{fifo, big}`, is watched for the whole span, so the `Waited` check belongs after the loop. The picture test likewise checks `Waited` after all its cases.

For tests, each FIFO scenario should assert `Made` so a failed `mkfifo` is reported rather than silently skipped. Each should keep its existing refusal checks, namely the "nem közönséges fájl" reasons and the `EVelkonError` throws. Each should also pin `Waited` at zero, with a message saying which read waited.